The run pane source uses C++20 ranges facilities (iota views and range-based partition_point and lower_bound). That keeps it from building with toolchains whose standard library lacks or only partly supports <ranges>. The file should compile on those compilers too. Soft-break positioning and cut handling must behave exactly as they do now.

Only two places depend on <ranges>. In RunPane::position, an iota view over the indices of m_soft is binary-searched with ranges::partition_point. The predicate holds while m_soft[k] minus k is at most index, so the count of leading true elements is the number of soft breaks that come before the character. That count is added to index. In cutFrom, ranges::lower_bound over cut.soft finds how many of the cut's breaks fall before size. The second is a direct swap to std::lower_bound with begin and end iterators. For the first, I could write a counting iterator, but partitioning m_soft itself is simpler. The predicate receives a reference to the element, so it can recover the index k as the element's address minus m_soft.data(). That relies on m_soft being contiguous, which I take to be a std::vector<int>. Binding the parameter as const int& is required, because a by-value parameter would break the pointer arithmetic. The result is first minus m_soft.begin(), which is the same count as before.

Edge cases: an empty m_soft gives zero breaks, as before. When every break qualifies, first is end and the count is m_soft.size(). The unsigned subtraction is unchanged, so it behaves as it did. The <ranges> include can go once both uses are gone. Tests should pin position() for indices just before and just after each soft break, including with no breaks. They should also pin cutFrom when size falls on or between cut breaks.